File names in the panel sometimes lose their underscores and the bottoms of their descenders. In some fonts and sizes, "IMG_0002" reads as "IMG 0002" because the label is exactly one font-height tall and the glyphs' ink reaches a pixel below that. Labels should be tall enough that underscores, descenders and tall accented capitals always show in full, whatever font is in use. The label's "Copy" context-menu item is also a fixed string and cannot be translated like the rest of the interface. It should be translatable.

Right now ElidedLabel sizes itself from fontMetrics().height(), in both sizeHint() and minimumSizeHint(), plus twice the margin and the contents margins. In theory that height is ascent plus descent. In practice some fonts draw underscores and descenders a pixel past the reported descent, and accented capitals can rise above the ascent. A label sized to exactly the font's height clips that ink, and a clipped underscore makes the file name read wrong.

I plan to measure the real ink. Using QFontMetricsF, I take the tight bounding rect of a string of descender glyphs with an underscore and a bar for the bottom, and one with Å and ascender letters for the top. Each is combined by qMax with the font's own descent or ascent, so the result never comes out shorter than today. Because the text is vertically centred, any extra height gets split above and below. So I round the sum up with qCeil and add 2, which gives a pixel of room on each side for anti-aliasing. Simply adding a fixed pixel to height() would be a guess that could be too little for one font and wasteful for another.

The tight-rect calls are not free, and the panel builds its rows afresh on every scan. So I cache the result in a function-static QHash keyed by font().key(), which makes it one measurement per distinct font. The static is not guarded, so this assumes the method is only called from the GUI thread, which is the case for widgets. Both size hints should go through one helper so they cannot drift apart. Width calculation stays as it is.

For the menu, "Copy" should go through tr() like the other user-facing strings that are becoming translatable. A test should check that sizeHint().height() is never below fontMetrics().height() plus margins. Where possible it should also check that it is at least the descender string's tight-rect bottom minus its top, and that repeated calls with the same font return the same value.